Revealing a path in the tree and list works two ways today, with two copies of the same walk. One copy runs when an address lookup reports its result. The other runs when a file from the search results is located. The two already differ in small ways, and a fix made to one will miss the other. The same UTF-8-to-QString helper is also copied privately into several view and frame sources. I want both paths to share one behaviour: expand down to the parent, put the caret there and select the reported row. I also want a single text conversion used everywhere.

ShowAddressResult currently does three things inline. It syncs added names into the tree and copies the front node into lastAddressLevel_ with its parent cleared. Then it walks the chain from just below the Desktop down to the reported node's parent, expanding each item, and finally puts the caret on that parent and selects the row by name. The walk runs its unsigned index from chain.size() - 2 down to 1 and sets a found flag when a name is missing. LocateResult, in the search-command source, repeats the same walk for files. It uses a different loop form, i-- > 1 starting from size - 1, and returns early. Both loops visit the same indices, so the two are equivalent. Still, the logic lives twice, and the file-local Text helper lives in at least four sources.

I will move the walk into a member, ShowChainInViews, which both callers use. I prefer a frame member to a free helper because it needs leftView_ and rightView_. I keep the lastAddressLevel_ bookkeeping in ShowAddressResult, since that copy belongs to address navigation and not to locating a result. It also reads the front node straight from the list, guarded by Empty(), instead of going through the pointer vector. For the loop I take LocateResult's i-- > 1 form with an early return on a missing child. Then no found flag is needed, and the descending bound reads correctly for unsigned values without relying on the i >= 1 exit condition.

The early return makes the override cursor awkward. ShowAddressResult sets a wait cursor and must restore it on every path, so a return in the middle would leave it set. The work here is synchronous tree manipulation after the lookup has already finished, so the wait cursor adds little. I drop it rather than keep a scope guard for it. The QApplication and QCursor includes may then be unused in this source; that still needs a look.

Edge cases: the helper must return when the chain has fewer than two nodes. That covers a reported Desktop alone, and LocateResult no longer carries its own size assumption. If any intermediate name is missing, the tree is left expanded as far as the walk got. No caret is placed and no row is selected, which matches both old behaviours. lastAddressLevel_ is still set whenever the list is non-empty, even when the walk fails. That was true before as well.

For the text side, I add a shared ui header with one conversion function and replace every local Text call, keeping the explicit-length fromUtf8 so embedded bytes survive. Tests should pin down several cases. An address result with a full chain puts the caret on the parent and selects the child row. A chain with a missing middle name selects nothing. A one-node chain changes nothing. Locating a file result in search output reaches the same caret and selection as typing its address. lastAddressLevel_ holds the reported node with a null parent.